The wave renderer picks among plain, AVX2 and AVX-512 loops at run time. Since the vector loops read colour pairs with plain loads rather than gathers, the AVX-512 path gains nothing over AVX2. It can also lower the clock. It still costs a separate kernel to maintain and a GCC 12 warning workaround. Drop it, so AVX2 is the widest loop chosen.

The kernel now offers three levels through maxLevel and setLevel: 0 plain, 1 AVX2, 2 AVX-512. blockKernel returns blocksAvx512 for level 2 or above. That loop builds indices with 512-bit arithmetic, stores the block numbers, and calls fetchPairs, the same scalar-style pair fetch that blocksAvx2 uses. It then permutes, compares and blends the results in wider registers. The pair reads are plain loads, so the extra width buys little. Running 512-bit instructions may also drop the clock. Keeping the path also costs the pragma that silences GCC 12's -Wmaybe-uninitialized around immintrin.h.

I remove blocksAvx512, the level-2 branch in blockKernel and the pragma block. I also update the class comment and the maxLevel comment to say only 0 and 1. The maxLevel body, and whatever detects AVX-512 support, probably still report 2 on capable CPUs, so I need to check that it now caps at 1. I should also check any test that loops up to maxLevel or sets level 2. With the branch gone, a level of 2 or more falls through to AVX2 anyway. Tests should confirm that every level maxLevel reports renders identically to the plain loop.